Quiet, non-interactive runs of a Q-learning agent on a gridworld still go through the general per-step decision and action callbacks, even when nothing is shown. Training throughput matters here. The runner should be able to recognise this common case and play such episodes through a faster path, with exactly the same results as today.

Today, when makeAgent builds a learner, it passes an anonymous lambda as actionFn that forwards to tilescape->getPossibleActions. On the quiet path, runWithLog hands runEpisodes another lambda that calls agent->chooseAction. Both are opaque, so the episode runner cannot tell that the legal actions are the MDP's own or that the decision is simply the agent's own choice. That rules out any specialised loop.

My plan is to name both things instead of writing them as lambdas. TilescapeActions{tilescape} becomes the action function, which the runner can detect through std::function::target. AgentsChoice{} replaces the decision lambda. Behaviour has to stay step-for-step identical: the same random draws, table updates, record and return. The fast loop must only apply when the agent is exactly QLearningAgent, its actionFn targets the same tilescape the environment uses, and it learns by rows. Every other agent falls back to the general loop, in which AgentsChoice just calls chooseAction. The benchmarks need the same change, and they should take their step counts from EpisodeRecord instead of counting inside the decision. A test should check that a seeded run gives the same returns and records on both paths.